Today the end-to-end test of the real sentinoractl only proves that the server's accounts come back onto a new, empty server with `restaurar --contas`. Nobody checks the second half of the day the server dies: getting the shop's database back too. That means running one command against the off-site copy, and separately starting from nothing but a copied backup folder with no repository at all. After each path, every table should match the original and the shop's own login should work in it. Without this, a broken recovery path would only be found during a real disaster.

The test stands up a scene with a throwaway server, runs a backup pass, and restores the accounts with `restaurar --contas`. It checks that a second run reports accounts "mantidas como estão: " and does not fail. It stops there. The shop's database is copied off-site alongside the accounts script, but the test never restores it. So the file's opening comment promises only that a new server gets the accounts back, and the recovery is only half exercised. I want the comment and the test name to describe the whole recovery, which means accounts and shop, each in one command, from two sources.

The first source is the off-site copy. I first ask `--remoto backups` what the copy holds and expect the scratch database's name followed by " (" in the listing. Then I run `--remoto restaurar <db> --como <db>` against the same config that already restored the accounts. For "every table as it was" I compare checksums instead of row counts. A small helper lists the base tables with `SHOW FULL TABLES ... WHERE Table_type = 'BASE TABLE'`, which leaves views out. It runs `CHECKSUM TABLE` on each one and returns sorted "table sum" strings, so the order is stable. I capture the original set from `scene.root` before restoring and compare it against the restored server's root connection. To show the shop's program works, I point the existing `login` at the database and run `SELECT COUNT(*) FROM grande`. That proves the restored account has rights on the restored tables, which matters more than the data alone.

The second source is harder and more realistic: a technician has only a copied backup folder and no repository. I copy every file from `scene.scripts` into a `copia/bkp/bkp` tree and start a second throwaway server. I write a settings file the way a technician would on a new machine. It logs in as root with an empty password over the second server's socket, uses the shop's database name, points `Raiz` at the copy, and sets `Desligar=/bin/false`, so shutdown can never fire. A helper writes this owner-only, matching how `writePrivate` treats secrets. Its `extra` argument leaves room for further keys, passed empty here. I'm assuming the folder layout `Raiz/bkp/bkp` is where sentinoractl looks. I should confirm that against `BackupFolder` rather than trust it.

On that second server I run `restaurar --contas`, then `restaurar <db> --como <db>`, both without `--remoto`. Running them in that order is deliberate. The shop's account must exist before the database is restored, or grants may have nowhere to land. After that, checksums through the second server's root must equal the original set. A connection as the shop user, with password "senha-da-loja", must be able to query `grande`.

Edge cases to watch. The checksum comparison depends on `CHECKSUM TABLE` being deterministic for the same data and engine across two throwaway servers of the same binary, which should hold. Copying with `QFile::copy` fails if the target exists, so the directory must be fresh; `scene.dir` provides that. I use `ASSERT` on each restore's exit code because the later checks are meaningless if a restore fails, and I attach stdout as well as stderr to the message, since diagnostics may go to either. The test needs `db/Connection.h` and `db/ResultSet.h`.

The test pins down several things. The remote listing names the database. Restoring from the remote copy and restoring from the folder alone both succeed in one command each. Both give back identical table contents. The shop's own credentials work afterward on each new server. Root's accounts are left as the new server has them, as before.